Loading an NF-e file currently reads it from disk twice. The TXT-layout reader loads and decodes the whole file, and when it refuses, as it does for every XML file, the XML reader reads the file again. Folder loads ("Localizar") over thousands of XML files pay for this. Each file should be read once, with the same result as today.

Right now loadNfeFile builds a TxtReader, calls CarregarArquivo(path) and LerTxt, and on refusal clears the list and calls LoadFromFile(path). For XML that means two disk reads and a full decode and line split for nothing. I'll read the bytes once with readFileBytes and put the logic in a bytes-based entry point, loadNfeBytes. The format is decided from the first line only, matching what the TXT reader already checks: "NOTAFISCAL", "NOTA FISCAL" or "NOTAFISCAL|", after a BOM. I'll expose that as nfeFileFormat so it can be tested. A Txt-looking file whose layout version the reader rejects still has to fall back to XML, so I keep the refusal path and clear the list before it.

This needs a bytes-based load in the reader (CarregarBytes) and a LoadFromBytes on DocumentList. A path that is not a regular file must still produce the XML reader's error, so that case stays on LoadFromFile. Tests should pin down a BOM or UTF-16 TXT header, a long single-line XML, the fallback on an unknown version, and that the result matches loadNfeBytes on the same file's bytes.